When the Databook's server answers but refuses the sign-in (a database it doesn't have, a wrong password), the program shows a raw, confusing message. It says that a Databook could not be made in an empty database. It should instead say, once and in its own words, that the server at host:port refused, and what to do about it. The Databook should then be refused as not opened. Messages that name the data source should also not show the password.

Today ServerOutOfReach is the only worded server failure. It holds the words ("the Databook's server at <address> is out of reach …"), code "08001", and a private tag constructor. DatabookHindrance picks it out by dynamic_cast, and MakeEmptyServerDatabook catches it to say "was not opened". openServer throws it only when isOutOfReach matches. Any other failure, a refused sign-in included, escapes as a plain AppError and ends up as "could not be made in the empty database".

I'll pull the words and their accessor into a common base, ServerNotOpened, and derive ServerOutOfReach from it. The base's constructor is protected and takes the words, the code and the engine message. That way a sign-in refusal can be a sibling type with its own SQLSTATE. The catch sites then catch the base, and DatabookHindrance casts to the base. I prefer this over adding more catch clauses, because every place that reports "server not opened" stays a single branch. The words still read on from "could not be saved: ", so the comment on the accessor has to stay generic. A test should start with settings that name a missing database and expect exactly one message. That message names the server address, the database and the fix. It must not show the password.